Asking the block store to measure a region that needs more block-band slots than the store has returns success. That region can never be fully held, so a caller waiting for it to complete waits forever. Measuring such a region should instead fail with a distinct status (2012), so callers can stop waiting.

Today `BlockStore::measureRegion` takes the lock, returns `DB_STS_NOT_FOUND` (2009) when there are no values, and otherwise returns whatever `forEachBlockInRegion` returns. Along the way it increments `measure.blockBands` for every band of every block in the region. Nothing compares that count with the store's size, so an oversized region looks like one that is merely still loading. I plan to keep the iteration status and return it if it is non-zero. After that, if `measure.blockBands` exceeds `map_.capacity()`, I return `DB_STS_NO_MEMORY`; otherwise I return 0. I check after counting, not before, so the caller still gets `blockBands` and can see how large the region was. The comparison is strict, so a region that needs exactly the capacity is still allowed. The header comment needs updating to list 2012.

A test should pin this down in a small store: a whole subband that needs four slots reports 2012 with `blockBands` equal to 4, and a smaller region in the same store still reports 0. The threaded import-and-read test measures a 0..63 region at level 0, which could now hit the new status, so I shrink it to the same 16×16 rectangle it pins. In that reader loop I also switch ASSERT_EQ to EXPECT_EQ, because a failed assertion would quietly end the loop early. I move the entry check to `hasData()`, which is probably the check for an entry that actually carries bytes.